The replay tool cannot simulate the window being resized or minimised, so nothing checks that the game keeps drawing through a minimise or draws at the new size after a resize. I want two script verbs, `resize W H` and `minimize`. Scripts that use them can then cover those cases, and a screenshot taken afterwards should match the new window size. Bad arguments to either verb should be rejected before anything runs, like other script errors. Separately, the existing `memory` command has no test, so its output shape and plausibility are unguarded.

Today the replay tool's script language has tick, press, release, mouse, click, close, run, state, screenshot and memory. Nothing in it touches the window's size or visibility. The screenshot test only ever sees the default 800 by 600 frame, so it cannot catch a renderer that keeps the old framebuffer size after a resize. It also cannot catch one that stalls or crashes while minimised.

I will add two commands to the parser. The first is `resize W H`, and it takes two whole numbers from 1 to 16384. The second is `minimize`, which takes nothing, so it shares the branch for argument-less verbs. At run time they call `platform.resize` and `platform.minimize`, next to `requestClose`. The headless platform probably needs those two methods, or already has them, and that still needs a look. They must leave the framebuffer at the requested size so the next frame renders there. Routing them through the platform, rather than poking the renderer directly, keeps the replay path close to what a real window event does.

For the tests, the malformed-script case gets two more bad inputs: `resize 0 10`, which is below the lower bound, and `minimize now`, which has an extra argument. Both must give status 2, no stdout, and an error naming line 3, matching the existing cases. The screenshot test gains a second run: one frame, minimise, one frame, resize to 200 by 150, one frame, then a screenshot. The PNG header must then read 200 and 150. That proves the game drew on after minimising and that the capture uses the current size.

Reading the PNG width and height now happens in two places, so the existing lambda becomes a small free function returning `std::uint32_t`. That needs `<cstdint>`. The old lambda shifted promoted `unsigned char` values as `int`, so a high byte shifted left by 24 could overflow a signed value. Building the value in an unsigned 32-bit accumulator avoids that. Comparing against `800u` and the other sizes as unsigned keeps the expectations free of sign-compare warnings.

Since I am in this file, I will also cover `memory`, which exists but is untested. After `run 3` it should print exactly one JSON line. Its `timeMs` should be 48, consistent with the frame step the other tests assume. It should carry `memory.rssKiB` above 1000, a loose floor any real process clears, and `memory.peakRssKiB` no smaller than the current RSS. I will not pin exact byte counts, because they vary by machine and allocator.